Every step, the collision hulls roll their contact windows, and they keep their contacts in a std::set. Hulls touch few objects, so the node-based set costs more than it should on this hot path. The contacts should live in a cheaper container. They must still come out ascending with no duplicates, and the contact-window behaviour must not change.

Today `contacts` and `previousContacts` on the hull are `std::set<std::uint32_t>`. That means every contact added allocates a node, and rolling the window copies or clears those nodes for every hull on every step. A hull probably holds only a handful of ids, so a sorted `std::vector` kept in ascending order with each id once will be faster, and it stays easy to search with binary search. I would rather have that than an unsorted vector, because callers and tests expect id order and `HadContactWith` can use `lower_bound`. I'll drop the `<set>` include and make AddContact insert at its sorted position, skipping an id that is already there. AgeContacts and HadContactWith need a look so they work on the vector.

The test should add an id that is below the ones already present, here 2 after 5 and 6, and check that the vector reads {2, 5, 6}. It should also check that an id that was never added, such as 4, is reported false. The window should still close on the 23rd step as before.